A headless run started with `--run FILE --headless` tells nobody outside the machine what it is doing. The window can publish to MQTT, but an unattended bench run cannot. Monitoring tools need to see each rig's state on a broker. A headless run should accept `--mqtt HOST[:PORT]` and `--rig NAME` and publish the rig's status and each device's state as retained messages. That way a subscriber who connects later still sees them. When the run is terminated, the rig's status should go to offline.

Today the headless mode parses the run file, starts the devices and the engine, and reports only on stderr. A SIGTERM is handled by stopping every flow and exiting 0, and the existing test shows that. No broker connection happens in this mode at all. The need is to wire the publishing that the window already offers into the headless run. The command-line options carry the broker address and rig name, and they also probably fall back to an MQTT section of the run file.

The end-to-end test in this file starts the real executable, so it belongs alongside the SIGTERM test. It starts an in-process broker and adds a simulated mass flow controller. The run file holds a 40 % step program. The test waits until the controller's setpoint counts reach 0.4 × 64000, so the run is genuinely under way before anything about MQTT is checked. Only then does it attach a subscriber to "tessaro/#". That ordering is deliberate: it proves the status and device state are retained, not merely seen by a subscriber that happened to be connected early.

Next the test waits for "tessaro/r1/status" to read "online". It then polls the device's state topic until its JSON has planned_pct equal to 40, and checks that "name" is "Carrier". That ties the published state to the run file's device naming and program. Finally it terminates the process and expects a finish within 6000 ms and exit code 0. It also expects the status to flip to "offline" within 5 s.

The "offline" check matters because it pins down shutdown ordering. The publisher has to be released as part of ending the run, inside the stop-all sequence, so the offline message goes out before the process exits. If the publisher were left to the destructor after exit, the message might never be sent. A graceful disconnect has to send it, presumably with a last-will as a fallback. The test needs the JSON headers and the broker test helper included.